Converting already-validated UTF-8 is slower than it needs to be on builds without x86 SIMD. The checked converter copies runs of ASCII a word at a time on every platform. The valid-input converter only has that shortcut on x86, so elsewhere it walks ASCII one byte at a time. The two loops also carry near-identical copies of the same fast-path code, and they have already drifted apart. Both conversions should get the same ASCII fast path on every platform, from one shared piece of code, with identical output.

Right now `ConvertValidUtf8` and `Cp932Converter::ConvertUtf8` each open their main loop with an ASCII shortcut. Under `KORVALEN_X86`, both load sixteen bytes with `_mm_loadu_si128`, store them unconditionally to `o`, and use `_mm_movemask_epi8` to find the first byte with the high bit set. They advance `i` and `o` by that run, or by 16 when the mask is zero, and only `continue` when the whole stride was ASCII. `ConvertUtf8` also has an `#else` branch that reads eight bytes with `Load64`, tests them against `kHighBits`, and copies them with `memcpy` when they are all ASCII. `ConvertValidUtf8` has no such branch, so on non-x86 targets it falls straight to the per-byte `p[i] < 0x80` check. That is the gap: the same work, done two ways, with the valid-input path missing its portable half.

The natural fix is one inline helper in an anonymous namespace that both loops call. It takes `i` and `o` by reference and returns whether a full stride was ASCII, so each call site just `continue`s on true. I prefer this to simply pasting the `#else` block into `ConvertValidUtf8`. Pasting would fix the immediate slowdown but leave two copies that can diverge again, which is how this happened in the first place. A macro would also work, but an inline function with `noexcept` is clearer, and the compiler will inline it.

The return contract has to match what the loops expect when a stride is not all ASCII. On x86, a partial run is still consumed. `i` then points at the first non-ASCII byte, which is still below `n` because the run is under 16. Control falls through to the existing per-byte handling, which sees `p[i] >= 0x80` and decodes it. On the eight-byte path nothing is consumed when any high bit is set, and the byte loop takes over from the same `i`. When fewer than 16 (or 8) bytes remain, the helper returns false without touching anything, and the tail goes byte by byte. The SSE path still stores a full sixteen bytes at `o` even for a short run. The comment about those extra bytes being overwritten moves into the helper. The output-capacity assumption both callers already rely on on x86 is unchanged. The portable path writes exactly eight bytes and only on a full ASCII word, so it never overruns.

Nothing else in these functions needs to change; the decode logic after the shortcut stays as it is. The old comment in `ConvertValidUtf8` ("As in ConvertUtf8") goes away because the code is now literally shared. I should probably check that `Load64` and `kHighBits` are visible at the point where the helper is defined, since it now sits above both functions.

Tests should compare both converters' output against a byte-by-byte reference on inputs whose lengths straddle 8 and 16, with non-ASCII sequences starting at every offset inside a stride, including immediately after a full ASCII stride. Pure-ASCII and empty inputs belong there too. Ideally the same cases also run in a build without `KORVALEN_X86`, so the eight-byte path is exercised by `ConvertValidUtf8` for the first time.